There is currently no way to have the evaluator validate its command-line flags without actually running it. I want a flag that parses and checks the arguments and then exits: status 0 with no output when they are valid, and the normal error and non-zero status when they are not. This lets scripts catch bad invocations cheaply.

The flags test suite already covers help flags and the case where flag errors end the process. So the parsing path can already report problems such as a flag given without its value, and presumably it exits non-zero when it does. What's missing is a mode that stops right after parsing succeeds. I'll add `--only_check_args`. Once all flags have been parsed and validated, the evaluator exits with status 0 and prints nothing to stdout or stderr, instead of going on to load data or evaluate. I'll put the check after validation rather than treating it like a help flag that short-circuits early. That way invalid arguments still surface through the usual error path.

The test should pin down both halves. With `--data_version=x`, the exit code is 0 and both streams are empty. With a bare `--data_version`, the exit code is 1 and stderr contains "ERROR: Missing the value for the flag 'data_version'". That second case confirms the new flag does not skip validation. The help-text listing of flags probably needs an entry for the new flag too.